After an action's writes land, or after its commit fails, the program can still hold the large outputs it wrote. A compile output runs to tens of megabytes, and it stays in memory until the same file is written again. Once a write is done or has failed, that memory should go back to the allocator.

Today, when a held entry is dropped, the code clears its text with `e.text = {}`. In the commit path, after `detail::WriteAll` writes a pending write's bytes, it clears them with `w.content = {}`. Neither of these frees the memory. Assigning an empty string leaves the capacity in place, and a move from a short string does the same. So the string keeps its buffer. For a compile output that buffer is tens of megabytes, and it survives until a later write replaces it. Calling `clear()` or `shrink_to_fit()` would not settle it either, because `shrink_to_fit` is only a request. Swapping with a freshly built empty string is the one idiom that always frees the buffer. I'll put it in a small helper with a comment explaining why, so nobody later "simplifies" it back to `= {}`, and use it at the three places where text or content is let go.

I'll also check other places that clear big strings the same way. The test should use mallinfo2's `hblkhd` with texts well above the mmap threshold. That way each text gets its own mapping and the mapped total shows exactly what is still held. It should cover a new file, an overwrite, an append, and a commit that fails at WriteTemporary. It should also read the file back, to confirm the content still landed.